The main window has no working New, Open, Save or Save As. Users cannot start a fresh document, load a saved one, or write their work to disk. These commands are wanted, and a file must not be able to leave the menu check marks in a bad state.

Right now connectCommands wires up Help About, the fit commands and the edit commands, but nothing for documents. I am putting the New, Open, Save and Save As handlers in their own FileCommands.cpp, with the helpers they need declared in the header. Then connectCommands only has to call one more connect function, connectFileCommands, next to the fit and edit ones. Writing goes through the new atomic helper, so a failed save leaves the old file as it was.

Opening a file means errorBarWidth can now hold any value. showCheckMarks currently clamps the width into the menu's range, so 0 or less checks "1" and anything too large checks the last item. That puts a false mark on the widest item. I would rather every width the menu does not offer check item "1" and leave the larger items alone. Tests should load widths of 0, of the menu size plus one and of a negative number, and each should check only the first item. An offered width should still check its own item.